The metrics registry is a process-wide global. The command publishes it once through an activate call, and the report assembly and the server's connection budget look it up from wherever they happen to run. Because of this, tests cannot give a report round or a connection budget a registry of their own, and two registries cannot coexist in one process. The metrics code also depends on the probes' failure-reason header just to size its counters. The wanted outcome is that each recording site gets the registry it should use from its caller, or gets none when metrics are off. The metrics code should also stop depending on the probes.

Today the report assembly reaches the registry through metrics::Active() in two places. RecordProbe calls it before each probe's figures are recorded. The ReportFigures guard calls it in its default constructor, which counts the round as started and later records how it ended. The connection budget does the same when it counts an eviction. Every one of these depends on a static pointer that the command sets once before other threads exist. That works, but any caller that wants its own registry, such as a test, a second server or an embedding, has to swap global state.

I will make the registry an explicit argument. AssembleHealthReport gets a metrics::Registry* parameter and passes it both to RecordProbe and to the ReportFigures guard. The guard's constructor becomes explicit and takes the pointer. The local variable currently named figures clashes with the new parameter, so I rename the guard's variable to round. The null checks stay as they are: a null registry still means metrics are off and nothing is recorded. RecordProbe also keeps returning early when the error is kErrOwnResources, so a probe that could not run still leaves no figure.

To drop the metrics code's dependency on healthzcheck::FailureReason, ProbeFinished will take the reason as a plain std::optional<size_t>. RecordProbe turns the enum into its number before calling. The registry learns the reason names from its constructor and sizes each component's failure counters from that list. It skips any number outside the list instead of writing out of bounds. This leaves a new edge case: a registry built with the default empty list of reasons counts no failures at all. The healthy gauge still goes to 0 on failure, though, because that part keeps checking only whether a failure is present. The command therefore has to pass kFailureReasonNames when it builds the registry.

Every caller of AssembleHealthReport and every constructor of ConnectionBudget must now pass the registry. Activate and Active go away, so any remaining uses need a look. Tests should pin down four things. A round with a given registry records started, cancelled and failed outcomes on that registry alone. A null registry records nothing and does not crash. A failure reason maps to the matching counter. An out-of-range or unconfigured reason increments no counter but still sets the healthy gauge to 0.